The preview swap test checks that once the swap ends, the model shows the hard-coded value 77. That only holds for one fixture setup. The test should instead check that the model shows again whatever map it showed before the swap began, so it keeps working when the fixture changes.

In ThePreviewStandsInOnlyWhileCurrentTable, the test already records result(s).id before the PreviewTextureSwap scope and compares against it afterwards. The check on the model side, though, is EXPECT_EQ(shownOnModel(s), 77u), a literal. It passes only if the map the model displays before the swap happens to be 77. That is probably an artefact of how the fixture or result(s) were seeded. Any change to that setup, such as another texture id or the model displaying a different result, breaks the test even though the swap behaves correctly.

I'll mirror what the test does for `before`. Right after c.change(s), I'll capture shownOnModel(s) into a local, then assert equality with it after the swap's destructor runs, and give the message a short explanation. This pins down the real contract: the swap hands the model back exactly the map it had, not some particular number.

I'll put the capture before the swap scope and after change(), since change() may alter what is shown. The restoration of keptResult and the other saved fields at the end stays as it is.